When there is no SQLite results store yet, `results show` (ResultsCommand::Show) currently fails and says there is nothing on record. A store that does not exist yet just holds no records, so asking to see them is not an error. The command should still warn on stderr that there is no store at that location. It should then print the empty result in the requested format and succeed.

Right now Show builds the store and then, for a location that is not a Postgres URI, probes the file with an ifstream. If the probe fails it returns Fail with "nothing on record". That is wrong in spirit, because reading must never create a store, and a missing store is a legitimate empty one. The library's new ReadRecords takes the same view: it returns true with an empty vector when the file does not exist. I keep the probe but turn its failure into a warning on stderr that names the location. I also set an `empty` flag that skips both Open and Query. Skipping Open matters, since opening a SQLite store would probably create the file.

The records vector has to be declared before the probe so it exists, empty, when Open and Query are skipped. The query is still built either way. The format branch, csv or otherwise, then renders an empty list, so the output presumably stays well formed with just the header or nothing. Postgres locations keep the old path. A test should pin down three things. With a missing store path, show exits successfully and prints the warning. No file appears at that path afterward. The output is the empty rendering for the chosen format.